Two test files each carry their own small event filter that watches a window for its first paint and runs a callback when it arrives. One is in the address-book dialog tests, the other in the Windows lock-wait tests, and they differ only in names and in how they count. Tests that need to know a window painted while a lock was waiting should share one helper, so that the copies cannot drift apart.

The address-book dialog test defines FirstPaint. It holds a std::function and a bool painted, and in its eventFilter, the first time it sees a QEvent::Paint it sets painted and calls the function. It always returns false, so the window still paints. The lock-wait test defines PaintWatch, which does the same thing but counts with an int paints and calls atFirst_ when paints++ == 0. Both tests use it the same way: they install it on a window, ask for a repaint while the lock waits, record whether waiting was true at that moment, and then let the other lock holder go. Keeping two copies of this is simply duplication.

I'll move one version into a shared test-support header under support_qt, next to input_method_answer, in the tavix::test namespace. The class is still called FirstPaint, and both tests construct it with a lambda. Each test then drops its local class and its QEvent include, since the header brings that in. I need to check whether anything reads watch.painted or watch.paints after the lambda runs, because only one of those members can survive. The shared filter must keep returning false so it does not swallow the paint event. Behaviour stays the same: the callback runs exactly once, on the first paint. The existing tests already pin that down, and the build will also need the new header on its include path.